After I move the cell cursor in a sheet, switching to another sheet and then back to the first should leave the cursor on the cell where I left it. Nothing pins this down today, and losing the spot on every sheet switch makes working across several sheets tedious.

The test CursorKeysMoveOverSelectableCells already checks that `pane.Current()` lands on `right` after cursor keys. I want to extend it: note the sheet's `Reference()`, select bank 1 in the tree, check that the reference now differs, select bank 0 again, and expect `pane.Current()` to still equal `right`. The restore itself probably depends on the sheet pane reporting cursor moves, including moves made in the cell session's step hook. That part still needs a look when I wire it up.

The helper `SelectInTree` gets in the way. It presses Home only when `currentItem()` is null, then walks forward for at most 100 steps: Right to expand a collapsed item that holds the target, another key otherwise. Once bank 1 is selected, the tree already has a current item. Starting from there, the walk can't reliably reach bank 0, which lies before it. So I make the helper always press Home first. Every selection then starts from the top, whatever was selected before. This costs nothing for the first call and makes repeated calls deterministic.